The window's command channel parses whatever the page posts with no bound on how deeply the payload nests. A page can send a command whose payload has a huge number of nested arrays or objects, and the native side then processes it in full. Serve mode already caps how deeply a command's argument text may nest. The window should apply the same cap. A payload nested past it should get a failed reply with "recursion limit exceeded" and never reach dispatch. Well-formed commands, and malformed messages that are silently dropped, should behave as before.

Today on_message in the WebKit front door takes the posted string and calls nlohmann::json::parse with exceptions off. It returns silently unless it gets an object with string "id" and "name". It then re-dumps "payload", or uses "{}" when there is none, and hands name and payload to dispatch_builtin and then to the registered callbacks. Nothing limits how deep the payload nests. A deeply nested payload goes through the parse and the dump in full, and probably through the command handlers after that, even though serve mode caps argument text at a fixed depth.

I want the reading of a page message pulled out of on_message into a plain function, read_page_message, so it can be tested without WebKit. It returns nullopt when the message has no usable id or name. That keeps today's drop, since there is no id to answer. Otherwise it returns a PageMessage holding id, name, payload (defaulting to "{}") and an optional error. Keeping "too deep" separate from "unreadable" matters: a message whose payload nests too deep still has an id, so the page should get a failed reply carrying "recursion limit exceeded" rather than a hang. on_message just calls reply(false, json_string(error)) before dispatch_builtin. I share the limit as kMaxPayloadDepth = 128, matching serve mode, and the depth check should run before or during parsing so a 100,000-level payload is refused cheaply. Exactly how the reader gets id and name out of such a message still needs working out.

Edge cases to handle: exactly kMaxPayloadDepth levels must pass and one more must fail. Deep nesting inside an object value such as {"x":...} must count too. A missing payload still yields "{}". A numeric id, a missing name, a top-level array, and truncated JSON all yield nullopt.

The test should drive read_page_message through a table of these cases. It checks that id and name are read even on the error path, that the payload is re-serialised compactly as before, and that no error is set on the cases that should pass.